Headers across the project are included inconsistently: some by bare quoted name relative to the current folder, others by short paths such as catalogue/ or status/ that rely on broad include directories. Every include should name its header by a full, unambiguous project path, so it is clear where each one lives and same-named files cannot collide.

This file pulls in Catalogue, FileSystem and Status through short angle paths. It pulls in its own neighbours, namely PlannedFile, RunInputs, RunPlanner, RunRecord, RunView and TagReader, by quoted bare names. So it builds only if some include directory happens to point at catalogue's parent and the quoted lookup finds the current folder. Elsewhere the same headers are also reached as <RunView.h> or <RunRecord.h>, which needs yet another search directory. With database/Status.h and filesystem/Status.h alongside status/Status.h, bare names are fragile.

I'll spell every include from a single root: administrator/catalogue, administrator/importrun, administrator/runrecord, administrator/window, platform/filesystem, platform/status, platform/database, platform/resources and platform/automation. This follows the folder structure the includes imply and is better than adding more -I paths. The same rewrite has to land in every other header, source and test file, and the build's include directories probably need reducing to the root. A clean build, with no stale search path left, is the real test.